The pages, the item-list delegate and the comment window keep a reference to the AppContext they are built with. If the caller's context object dies first, for example a local or a temporary, they are left pointing at nothing. Each of them should keep working no matter how long the context it was given lives.

Today GraphsPage and its siblings (SettingPage, LearnPage, StatisticsPage, ListPage, ItemListDelegate, EditPage and TComentFrm) take an AppContext& and store it as a reference member. Only a forward declaration of AppContext is visible to them. The object outlives nothing on its own, so whoever builds the UI has to keep one context alive for as long as every page lives. AppContext is probably a small bundle of handles such as ctx.db and ctx.state. If so, each holder can simply keep its own copy.

I will make ctx_ a plain AppContext member and take const AppContext& in the constructors, and in WordServices::FromDatabase. A copy needs the full definition, so each header includes core/AppContext.h in place of the forward declaration. Before doing this I still need to check that AppContext holds only pointers or references and no value state that the pages are meant to share. I also need to check that everything reached through it can still be used through a const context.

A test should build a page from a temporary context, let that context go, and then show the page. The page should still reach the same database and state.